Dialogs that centre themselves on the screen can end up with their title bar above the top of the screen or under a taskbar. This happens when a window is nearly as tall as the screen, for example on a 1366 x 768 display. Every window should appear fully within the usable screen area, and its title bar should stay reachable so the operator can move or close it.

Today Form::centreOnScreen moves the window so that its client rect's centre sits on the centre of the primary screen's full geometry. That ignores panels and taskbars, because it uses the full geometry and not the available geometry. It also ignores the title bar the window manager draws above the client area. A tall form therefore centres with its frame pushed off the top edge. I could switch to frameGeometry, but before the window is shown the frame size probably isn't known yet. So I reserve a fixed allowance for the title bar and borders, 40 pixels, and centre that taller box on availableGeometry instead.

When the box is taller or wider than the free area, plain centring gives a negative offset. So I clamp the position to no less than the area's left and top, which keeps the title bar on screen. The null-screen case still returns early. A test should open every program window on a 1366 x 768 screen and check that each one fits within the usable area.